On the work request screen, pressing Esc while the equipment tree is open closes the whole screen. It should only close the tree, show the description again, put focus there and pick nothing. A second Esc then closes the screen, as Close does.

A second problem: when the equipment outline file is missing, each screen that reads it at start reports the same error. The error should appear once per run.

Today Esc reaches the dialog's reject, which closes Tworrequestscreen even when TV, the drill-down tree, is open over the memo. I'll override reject() in this screen. If TV is visible, I hide it, show sDBMemo1 again, give it focus and return. Otherwise I call EntryScreen::reject(). Overriding reject() is better than catching Esc on the tree, because it also covers Esc pressed while focus is somewhere else on the screen. The equipment edit must stay empty. A test should check that the screen stays, the tree hides, focus is on the memo, nothing is picked, and a second Esc closes the screen.

The constructor currently wraps TV->LoadFromFile in reportErrors. The equipment screen and the tree screen load the same outline file at start, so a missing file is reported by each of the three screens. The new LoadFromFileAtStart catches the error and shows it only once per run for a given file and error text. I'll call it in all three places. A test should create the three screens with the file missing and expect exactly one error box.